The tutorial step that asks the player to select three Assault Hovers gets confused when the player has a fourth hover. Selecting that extra hover and then deselecting one should still count as three selected. The tutorial should keep its place rather than fall back or stall.

In the tutorial walk-through, step 8 shows hint 256 while not enough hovers are selected and hint 257 once they are. Event 20 then moves it on to 258. Only three hovers exist in the scenario, so the selection logic has never faced a fourth. It probably counts only the hovers it knows about, or reacts to each deselection as if the group had broken up. A player with a spare hover could then select four, drop one, and be sent back to 256 even though three are still selected. I want the step to count the hovers actually selected and compare that number against the minimum. It should not track particular units or treat any deselection as a reset.

To pin this down, the test adds a fourth hover for player 1 without breaking the existing unit setup. With the first three already selected, it selects the spare and checks that 257 stays. It then deselects the spare and checks that 257 still holds, since three remain. Event 20 must still advance to 258 afterwards. The script's selection handler probably needs a look to confirm how it counts.